The mini-mode strip polls every 300 ms to notice a new minute. That keeps the program waking needlessly and makes its redraw land anywhere within that window. The strip should wake only when the minute changes, and at once when the wall clock jumps, matching the main window's tick.

Right now TMiniModeForm builds a plain QTimer with a 300 ms interval in its constructor. It connects timeout to tmr1Timer and starts it. tmr1Timer probably compares the local minute against the last shown one and redraws only on a change, so nearly every wakeup does nothing. The main form is moving to a minute-aligned timer built on the injected clock, so I'll give the strip the same thing: a TMinuteTimer constructed from clock_, with timeout connected to the same slot. Using the shared timer rather than a longer QTimer interval keeps alignment with the real minute boundary and with FakeClock jumps in tests.

The header's forward declaration and member type change to TMinuteTimer, and the QTimer include goes. Timer2Timer in the main form can call CheckWallClock on the strip's tmr1, so silent wall-clock moves get caught there. The strip test should stop calling tmr1Timer by hand and stop checking interval() == 300. It should rely on clock.Advance waking the timer: no redraw at 22:00:50, and a redraw at 22:01:00.